The COM helpers that the command-line tool uses to call the SDK currently live inside the CLI. These are the BSTR and interface-pointer wrappers, the status holder for the canceled/description/result out-parameters, and the collection iterator. Other code that talks to the SDK cannot reuse them without reaching into CLI internals. I want the commands, starting with history and including databases, deleted, links, share and info, to use a shared SDK helper library instead. Behaviour and output of every command should stay exactly as it is. The point is to have one place for these wrappers that the CLI and future callers can depend on.

Today the history command's ProjectHistory and FileHistory use unqualified Bstr, ComPtr and CallStatus, and they include "cli/collection_reader.h" for ForEachElement. They call GetProjectHistory or GetFileHistory, passing the status's canceled flag, description and result fields as the trailing out-parameters. The result then goes through CallOutcome, and the returned set is walked with ForEachElement. All of that plumbing is plain COM convenience with nothing CLI-specific about it, yet it sits in the cli namespace and headers.

I'm moving that plumbing into a qorvsdk namespace with a "qorvsdk/collection.h" header. The status holder becomes qorvsdk::OperationStatus, and its last field is named value rather than result. Every command file changes in the same mechanical way: swap the include, qualify Bstr, ComPtr and ForEachElement with qorvsdk::, use OperationStatus, and pass &status.value. I qualify explicitly rather than adding using-declarations inside qorv::cli. Otherwise the old names would linger and hide which layer a type comes from. Leaving aliases behind in the CLI would also keep two names for the same thing, which is the duplication I'm trying to remove.

CallOutcome still takes the status object, so its signature in "cli/sdk_call.h" probably needs to accept qorvsdk::OperationStatus now. I'll look at how it reads the result field, because it must read value after the rename. The same applies to BuildPathSet, which the share command uses with qorvsdk::ComPtr<IQORVShareFileSet>. BuildPathSet's out-pointer type has to match. The old cli/collection_reader.h and any CLI copies of the wrappers should go away once no file includes them, and the build files need the new header's location. I also still need to check every other command beyond the six I'm touching for leftover CallStatus or unqualified Bstr uses.

The behaviour I must preserve is subtle in a few places. The ordering of out-parameters in each SDK call stays identical; only the member name changes. The include_files and recursive flags in ProjectHistory still come from the "files" and "recursive" options. The user filter and the from/to dates still pass straight through. In FileHistory the pinned out-parameter stays a separate VARIANT_BOOL. ForEachElement's callback contract, and how it reports a failed element read through the returned HRESULT, must not change. Otherwise the history, databases, deleted and links outputs could silently truncate. Bstr's Utf8 conversion must behave the same way for non-ASCII names.

For tests, I want each command's JSON and text output checked against a fake SDK, identical to before. That covers a canceled operation, a non-empty description and a failing result value, so that CallOutcome still maps them to the same outcome. A unit test on qorvsdk::ForEachElement should cover an empty set, several elements, and an element whose QueryInterface fails, to check that the iterator's error is surfaced.